Drawing the magnifier is slower than it should be. Each render first copies the whole picture onto the screen image and then paints the disc over part of what it just copied. The phosphor masks are also applied one colour byte at a time. The screen should look exactly as it does now at every zoom level, including when the disc lies partly outside the image, but it should be drawn with less redundant work.

Today `RenderMagnifier` calls `CopyStore` on the whole picture and then `DrawDisc`. `DrawDisc` walks `m_rowSpans` row by row and cell by cell, clips each row to the image, and tests `phosphor` for the stagger. It masks each source pixel through `m_cellMask`, which stores three byte masks (blue, green, red) per position. The disc rows therefore get written twice, and every position costs three byte operations. I will replace both calls with one `DrawScreen` that writes each screen row once. A small `TRows` holds both stores and the row stride. The stride is negative here, so its `Copy` starts at row y2 − 1, the lowest address, and moves whole rows including padding. Rows outside the disc can then be copied in blocks.

Inside the disc, the plain and phosphor cases split into `EnlargeRow` and `PhosphorRow`, so the zoom level is not tested per cell. The masks become pixel values packed two per `uint64_t` in `m_pairMask`, so a pair of positions takes one 64-bit AND. Filling the pairs reads one entry past the cell, so the temporary array gets Cell + 1 entries, and the static_assert now requires the widest cell to be exactly 44. The `SynthState.h` include was probably only needed for `CopyStore`; I should check that.

The wide stores need care at a row's right edge and where the disc is clipped, so that they stay within the row's bytes. A test should compare the new screen with the old output at every zoom level. It should also cover discs clipped on each side and odd picture widths.